When several computers share a store, the copy holding InUse.dat only checks its lock at start. If the lock is lost, for example through a network drop or a replaced marker, it keeps writing and can corrupt the store. Before every write it should confirm it still holds the store, and stop writing once it does not.

The marker code calls ::fcntl with F_OFD_SETLK, or falls back to ::flock, directly. That means the fault-injection layer in this file cannot make the lock fail, and a test of a lost lock cannot be written. I want to re-assert the lock before writes, so the lock calls have to go through the same wrapper as open, rename, mkdirat and the others. I'll add a new Op::Lock, plus fcntlLock and flock wrappers that ask the hook first and refuse with its error. I'll also teach name() to print "lock" for it. Both lock flavours share one Op because callers only care whether locking failed, not which kernel mechanism was used.

On the caller side, the marker keeps its path and remembers whether OFD locks worked. stillHeld() then asks again for the same lock, which changes nothing while the lock is held. It also compares the descriptor's device and inode against lstat of the path, to catch the marker being removed or replaced. Tests should cover four cases: nothing changed, marker removed, marker removed and recreated, and the lock refused with EAGAIN through the new Op. Each failure must report the marker's path.